When a new game window opens for a campaign start, the mission overlays (such as the hills picture) get covered by the black band that the new map's drawing paints. The overlays must show over the freshly drawn map, or the opening screen looks wrong.

In OpenGameWindow the map is drawn into picScroll, and tiles outside the map are painted with a solid black picture. The overlay masks, such as mask picture 48 for the hills, are probably composited before that map paint. The paint then overwrites them wherever they overlap the black band. The fix is to reorder OpenGameWindow so the overlays are painted after the new map is drawn. I need to check that nothing in between redraws or clears picScroll. I prefer this over teaching the map draw to skip overlay pixels, because the overlays simply belong on top.

The test sets up a campaign start in 1715 with mapSize 18 and campaignStartPending set, then opens the window. It first asserts that tile (0, 0) uses picture 20, so the pixel really lies in the black band. It then checks that the pixel at (992, 48) in picScroll holds the hills colour, not black. That pins down the ordering rather than just whether the overlay is present.